When the scan prefetches the next pending node's vector, it has to build a throwaway code-head struct just to pass the vector's block and offset. Prefetching a vector should take its location directly, so callers that already know where the vector lives can ask for it without dummy structs.

Right now diskann_prefetch_vector takes a const DiskannCodeHead pointer but only ever reads vec_block and vec_offset from it. In release_next, the scan holds a DiskannSearchNode that already carries those two fields, so it declares a local DiskannCodeHead, copies them over, and passes its address. That is noise and a trap: any other field of that head is left uninitialized, and a later reader of the function could start depending on one. I'll change the signature to take a BlockNumber and a uint32 offset plus dim, update the extern declaration in the header, and have release_next pass n->vec_block and n->vec_offset straight through.

The InvalidBlockNumber guard stays exactly as before, now on the parameter, and the call into diskann_prefetch keeps VECTOR_DATA_OFFSET plus the offset and sizeof(float4) times dim. Because prefetching is only a hint, a test can only check that scans still return the same results. Other callers that hold a real head still need a look so they can pass its two fields.